After inserting a waypoint from the popup menu, the new point is meant to follow the mouse until the user clicks. A stray mouse release before that click detaches it, and the point stops tracking the cursor. The point should keep following the mouse until the next click.

Right now `Interaction::release` clears `dragging_` and resets `movingPoint_`, `movingBarrier_` and `movingVertex_` to -1 every time. It skips `endGesture()` only when `inserting_` is set. So a release arriving while an inserted point is still following the mouse (for example, the tail of the click that picked the menu item) wipes `movingPoint_`. The gesture stays open, but later moves no longer reach the point. The fix is to return early from `release` while `inserting_` holds, after clearing `dragging_`, `movingBarrier_` and `movingVertex_`. `movingPoint_` is reset and `endGesture()` called only when not inserting. Clearing `movingPoint_` as well while inserting would leave the insertion half-alive, which is the bug itself.

In the undo test's insert-point case, I send a `release()` right after the menu command, then a move to `off`. I check that `waypoints[1].lat` lands near `off.lat` within 1e-4. The rest of that test should still show the insert taking exactly one undo step.